The process lock can only be taken by waiting forever. Its lock file sits in a shared location that any user can open and hold, so a stuck or hostile holder can hang every caller. That includes the ini-file code, which must not hang. We need a way to try for the lock with a time limit. It must give up cleanly when the time runs out and leave nothing held. It must still honour re-entry by the thread that already holds the lock, and it must still wait for other threads of this process and for other processes.

Today TProcessLock::Lock works in two stages. First it waits under gMutex on the entry's released condition until depth is zero, then it takes ownership. Then, outside the mutex, AcquireFile blocks in flock on the lock file, reopening the file whenever StillNamed says it was unlinked. Neither stage has a deadline, and the flock stage is the dangerous one, because whoever opens that path can keep it locked. I'll add TryLockFor(timeout) to the header, documented as answering false with nothing held. I'll compute a single steady_clock deadline up front so both stages share one budget and it isn't spent twice.

For the thread stage, wait_until on released with the depth-zero predicate does the job. The re-entrant case just bumps depth. For the file stage I'd rather not use alarms or signals to interrupt a blocking flock. Those are process-wide and messy. Instead I'll poll with LOCK_NB through FlockRetrying, sleeping with a backoff that starts at 1 ms, doubles, and is capped at 50 ms, so short waits stay quick and long ones don't spin. Any error other than EWOULDBLOCK keeps Lock's behaviour: no file lock, threads only, so it returns true. The StillNamed reopen loop stays the same. An fd that can't be opened also means threads only.

The tricky part is failure after the thread stage has succeeded. I already set owner and depth to 1, so I must retake gMutex, reset owner and depth, and notify_one on released. Otherwise another thread waiting in Lock would sleep forever. fileLocked stays false in that case, so a later Unlock has nothing to release. A test should hold the file with flock from a child process and check that TryLockFor returns false around the timeout. It should also check that a second thread can still lock afterwards, and that a same-thread retry nests.